Every question the main window asks comes back through one slot that takes a numeric code. "否" is the code plus one, and a long switch decides what each code means. Adding or changing a question means keeping that numbering and the switch in step, which is easy to get wrong. The download tests lean on this by calling the slot with those codes instead of answering the box. Each question should carry its own answers. The download tests should then start downloads directly and answer quit questions by clicking the real "是", "否" and "取消" buttons.

Today the download tests start every transfer by calling `window->slotDealIsNo` with `MainWindow::ConfirmDownloadImages`, `ConfirmDownloadProject` or `ConfirmDownloadFonts`. That stands in for the "是" of a question the test never opened. The quit tests hide the question box and then call the same slot with `WaitForDownloadThenQuit`, `CancelDownloadThenQuit`, `QMyMessageBox::Cancelled`, `QuitWithoutSaving` or `ConfirmSaveAndQuit`. `failedJobShowsItsOutcome_data` even stores those `MainWindow` codes in its int column. So the tests are tied to the numbering of the `ActionCode` enum, not to what a user does.

The main window is dropping that enum and `slotDealIsNo` together. `questionBox->ask` takes the actions for each button directly. The quit question, for example, hands over one action for "是" and "否" that routes through `quitAsAnswered`, and a third that clears `quitWhenIdle`. With that in place the tests cannot name a code any more. Each call site has to say what it really means.

For the download tests the question itself is not what is being checked. They care about the transfer, its progress, its failures and the messages it leaves. So I call `downloadImages`, `downloadProject` and `downloadFonts` directly; `downloadProject` moves to the public section for this. I could instead raise the confirm question and click "是" each time. That adds nothing here and only slows the tests.

The quit tests are different, because the answer is the thing under test. Calling `quitAsAnswered` or `quitWhenDownloadEnds` directly would skip the very actions the box now holds. So the data row of `quitDuringDownload` carries the button text ("是", "否", "取消"), and the test clicks that button on the box. I check first that `buttonWithText` finds it, so a renamed button fails clearly and does not crash. The follow-up save question is answered with a `answerNo` helper. The test where a download starts while the save question is open uses `answerYes` and then `answerNo`. These helpers come from a shared dialog test header, which another test file also starts to include. I no longer hide the box by hand; I expect the box to take care of that when a button is clicked, but that needs a look.

The failure data table still needs to say which kind of job to start. Rather than invent another numbering, I reuse `YModemJob::Project` and `YModemJob::Pictures` and branch on the value. That needs `ymodemjob.h`. The time-out, limits and unreadable-limits rows start a project. The unplug row starts pictures, whose message contains `%1` and gets the port path filled in.

A few things the tests must still pin down. Asking for fonts while pictures are still going shows "下载中请稍后重试！". "是" lets the batch finish with no cancelled batch, and "否" cancels exactly one. "取消" keeps the window open and never asks to save, which covers the `quitWhenIdle` reset. Saying "是" to the save question while a communication test is pending must first ask about that job, not quit. Answering "否" there must cancel it and bring the save question back, with the window still visible. Each assertion on message text and module state stays the same; only the way the action is triggered changes.